Importing or creating a quota table from a large Excel workbook uses far more memory than it needs to. The memory the workbook reading used is still held when the rows are sorted for their key, so both peaks add up. On big files this can exhaust memory. The peak during import should stay at the larger of the two, not their sum.

In both createQuotaTable and importRows, checkInto reads the workbook, checks the cells and spools the rows into a RowSpool. After that the engine sorts the rows for their key while inserting them. The reading step allocates a lot of small, short-lived blocks. When they are freed, glibc's allocator probably keeps them in its arenas rather than giving them back to the system. The process footprint therefore stays at the reading peak, and the sort's memory is added on top.

I can't easily reshape the reading code to allocate less. So right after checkInto returns, I'll call malloc_trim(0) from a small helper in the anonymous namespace, in both paths. It runs before the early return on a failed check too, which does no harm. This needs malloc.h, which ties the file to glibc, so the build on other platforms still needs a look. A test can't easily pin down RSS. At most, I'll check that both import paths still succeed and that failing results are unchanged.